The selection panel hands two hooks to its parts as assignable callbacks: rebuilding the entry lists, and opening postage rules for the user information panel. If a hook is left unset, nothing happens, and every caller has to check for that. These hooks should work like the Qt signals and slots the rest of the panel already uses, so no caller has to guard an empty callback.

Today SelectionPanel has a public std::function displayCatalogue that the constructor sets to call browse_->displayCatalogue(), and selectionPanelLoad checks that it is set before one of its two calls to it. openPostageRules is a second std::function that takes a UserInformationPanel reference. openUserPanel copies it into a matching std::function member on the user panel. OrderController also receives a lambda that reloads the panel.

I am turning displayCatalogue into a signal, connected to BrowseController::displayCatalogue, so the "is it set" check goes away: emitting with no connection does nothing. openPostageRules becomes an ordinary member taking a pointer, because Qt signals pass pointers. It is connected to the user panel's new openPostageRules signal. The copied std::function goes away, and so does the <functional> include. The order controller should probably reach selectionPanelLoad through a setUpAgain signal in the same way.

A test should check three things. Loading the panel rebuilds the lists exactly once. The reload after readEncryptedDB rebuilds them again. "View postage rules" shows the rules panel in the user panel's place and brings the user panel back when the rules close.